The idle-connection benchmark's idle_share is not trustworthy. It times long blocks of requests one after another on a single set of servers: idle, then with thousands of connections held, then idle again after those are closed and the threads drain. Any drift between blocks lands in the ratio, and only wall time is measured, so the CPU spent on other threads goes unseen. I want the idle and held cases compared under the same conditions. The comparison should report a CPU-based share next to a latency share, with enough repetitions to see the spread. The usage line should document the parameters.

Right now `Measure` runs against one `Servers` instance from `S()`. It times `count` requests on the idle server, then opens `held` connections with `Hold`, sleeps 200 ms and times another `count`. It records the peak threads and descriptors, closes the connections, calls `AwaitThreads` until the thread count falls back, and times an idle block again. Each turn's share is the mean of the two neighbouring idle blocks divided by the held block, all in wall seconds per request. The defaults are 300 requests a turn and 5 turns.

I see two problems. First, the blocks are long and strictly sequential, and the held block always sits between setup and teardown of thousands of sockets. Frequency changes, scheduler noise, or leftover work from closing connections show up as a difference between idle and held, and the "mean of either side" only partly corrects for that. Second, wall time of serial requests only shows latency. If the held connections make the server burn CPU on other threads, a request can take the same wall time while the process does more work, and the current number stays blind to that.

My plan is to build two alike server sets in the process, `Idle()` and `Loaded()`. The loaded one keeps the connections for the whole measurement, so nothing is set up or torn down between samples and `AwaitThreads` goes away. Requests then go to each in short turns of 20. The order alternates with `turn % 2` so neither side always follows the other. Each turn is timed on `bench::ProcessCpuSeconds()` and `bench::WallSeconds()`. A repetition sums its turns. idle_share becomes idle CPU over loaded CPU, and latency_share is the same ratio for wall time, each reported as a spread over repetitions. The other option the code suggests is keeping one server and just shortening the blocks. That would still pay the hold-and-release cycle every turn, and the drain wait would dominate the run.

One caveat: the process CPU clock covers every thread in both server sets and the client. Any background cost of the held connections is therefore charged to idle turns as well as loaded ones. The ratio reflects the total process cost for the same requests, not a clean isolation, and I will say so in the header comment. `Target` needs the port as a function of a `Servers&`, because it now differs per set. `Fetch` and `Query` take the set to dial. Both sets get a warm-up. The thread and descriptor counts "during" are taken once, after the repetitions and while the connections are still open, instead of as a running maximum. The 3 s after-counts stay, taken after `connections.clear()`.

`main` gains a fourth argument. The defaults become 5000 held, 20 requests a turn, 15 turns and 5 repetitions. The validation rejects `turns < 1` along with the rest, and the usage text names all four parameters. The idle thread count is read after the warm-ups and before holding. With two server sets running, it now includes both idle sets' threads, so it is not comparable to earlier runs.

For checking, running with `held` 0 should leave both shares close to 1, since the two sets are then identical. That confirms the alternation and summing are not biased toward one side. A bad argument such as turns 0 should hit the usage message. Each repetition line should show per-request CPU and wall figures divided by `count * turns`. The descriptors while held should still include the N client-side sockets.